Exporting a comic to PNG from the command line produces needlessly large files. The quality value meant for JPEG is also applied to PNG output, and for PNG it switches compression off. PNG exports should be compressed as usual, and JPEG exports should keep their current quality.

Right now exportComic renders the picture and saves it through a QSaveFile with picture.save(&file, format, kJpegQuality), whatever format is. For JPEG that quality number makes sense. Qt's PNG writer, though, reads the same argument as a compression level, and 100 means no compression at all. So every PNG export comes out uncompressed and large. The fix is to pass kJpegQuality only when format is "JPEG" and to pass -1 otherwise, which gives the encoder its default. I compare with qstrcmp because format is probably a const char*. I would rather not hard-code a PNG compression level of my own. The default is what the comment promises.

Any other format name also falls to -1, which seems right. A JPEG export must stay byte-for-byte the same. A test should export one comic as PNG and check that it decodes to the same pixels as the rendered picture and is smaller than an uncompressed save. It should also check that JPEG output still uses kJpegQuality.